Building the program for WebAssembly has no fitting way to decide how standard output should spell an a-grave. The POSIX version reads the environment and locale, which a WebAssembly host may not offer. WebAssembly builds should write the byte unchanged, as Windows builds probably already do, and the header comment should say which build uses what.

The header declares a_grave_for_standard_output, which returns the bytes standard output needs for an a-grave. That is the byte itself, program_a_grave ("\xE0"), unless standard output is a terminal whose encoding reads it otherwise. The comment says each platform has its own implementation, terminal_charset_posix.cpp and terminal_charset_win32.cpp. It also says the POSIX one is the only code that reads the environment and the locale, and only when standard output is a terminal. WebAssembly fits neither file. Its terminal and locale are probably absent or meaningless, so the POSIX probing is the wrong choice there. A file named for Win32 would be misleading for it.

The Windows version probably just returns the byte as is. So rather than add a third copy, I make that implementation platform-neutral under a name that says what it does, and let the build choose it for both Windows and WebAssembly. The build configuration still needs a look so that each target compiles exactly one of the two files. I then rewrite the comment so it names the POSIX file as the one that reads the environment and locale, and the as-is file for the other builds. A test on the non-POSIX builds should check that a_grave_for_standard_output returns program_a_grave unchanged. It should also check that the sink passes 0xE0 through untouched.